Script text that comes from game data, such as level stores, persisted objects and stored actions, can still reach into "/sys". It can call commands on the engine's servers, change the clock, and create or clone server objects or objects under the engine's tree. Data's text should only read the engine's objects through commands each class explicitly opens to it. It should also never make a server or put anything under "/sys". A person's own text keeps full access.

Today this file only guards data's text against releasing objects outside the level and persist trees, and against a few person-only actions. No check covers a command call on an object under "/sys", and none covers making an object there or of a server class. I need three pieces. InEngine walks up to the child of the root that holds the object and compares its name with "sys". MayCallEngine refuses and logs when the object is in the engine. MayMake lets a person's text through, refuses any class whose IsServerKind is set, and refuses any parent that is in the engine. Each refusal logs one line, naming the command and the object's full name, the server class, or the parent's full name. The fast path in the header's inline MayCall, which checks origin and IsDataSafe first, keeps the common case cheap.

The edge cases need care. A null object counts as not in the engine. The root itself counts as not in the engine, and so does a top-level node that has no parent. Names are compared exactly, so "/system" must not match. Clone has to pass the source when the source is in the engine and the resolved target parent otherwise. The "new" path and the dispatch path probably need the same wiring, which I still have to check. A test should pin down the exact list of data-open commands across the registered classes, including inheritance, so that a new command stays closed until someone declares it open.